The shell's settings code reaches the main window only by downcasting itself to the concrete TForm1 main-form class, so it depends on the PVNMain header. The settings loader should apply the chosen language directly through its own interface, so the shell no longer depends on the concrete main window.

Today ShellMainForm defines form(), which does a static_cast of *this to TForm1&. SaveLoadConfig uses it only once. In the callback passed to loadSettingsFile, after languageIndexFromName resolves LanguageIndex, it calls form().ApplyLanguage. That one call is why the file includes shell/PVNMain.h. The cast also assumes ShellMainForm is always a base of TForm1, which ties the mixin to one concrete window. The patient register and recorder service mixins use the same pattern, and they are moving away from it too. The patient register mixin now calls MenuItem, BaseFolder, ApplyLanguage and Window without going through TForm1.

My plan is to call ApplyLanguage on this and delete form() and the PVNMain include. That only compiles if ApplyLanguage is reachable from ShellMainForm. The header probably has to declare it, or inherit it from a shared base, and I still need to check that. The header's declaration of form() has to go as well. A test should load a settings file that names a language and confirm LanguageIndex changes and the language is applied.